Offline rendering spends noticeable time on bookkeeping rather than on the patch itself. For every frame, the render loop updates the per-channel statistics one sample at a time through a call that reloads and stores the running peak, sum of squares and non-finite count each time. It also asks the progress display to update, which reads the clock, after every frame. With small frame sizes or long renders this overhead adds up. Rendering should get cheaper per frame. The statistics must stay exactly the same, and progress reporting must behave as users see it now.

Right now the render loop goes through each channel's outlet buffer. Inside a single inner loop it both writes the interleaved output and calls `ChannelStats::add(float)` for each sample. `add` checks `std::isfinite`, then updates `peak` and `sumOfSquares` in the struct. Because it is called per sample, the compiler probably keeps reloading and storing those members, and the branch on the interleave write sits in the same loop. After each frame, `progress.update` is called with the rendered time, and that probably reads the clock every frame, even though updates only show every quarter second on a terminal and every five seconds in a log.

For the statistics, I'll change `add` to take a pointer and a count. It copies peak, sum and nonFinite into locals, loops over the samples, and writes the results back once at the end. The order of accumulation into the double sum is still sample by sample, so the result is bit-identical to what we have now. I'm deliberately not splitting the sum into several partial accumulators or using pairwise summation. That might vectorise better, but it would change the floating-point result. The interleave copy becomes its own simple loop.

For progress, I'll add a sample-count threshold. The loop only calls `progress.update` once `done` reaches `nextProgressCheck` or `totalSamples`, and `nextProgressCheck` then moves forward by a fixed block of samples. It starts at zero, so the first frame still updates. The final frame, where `done == totalSamples`, always updates, so the last reported position is correct before `progress.finish()`. If frameLength is larger than the block, every frame updates, just as today. The interrupt check stays per frame, so Ctrl-C response doesn't get worse. I should check that nothing in `Progress` relies on being called every frame, for example to start its own timer. It probably doesn't.

Tests should confirm that peak, RMS and the non-finite count match the per-sample version exactly, including when NaN or infinity values appear. They should also check that output is unchanged for frame counts that don't divide the total, and that progress still shows the final position.